Several test suites set process environment variables such as KIOVAHUB_DRIVERS, the SigPlus scenario path, HOME and XDG_RUNTIME_DIR by hand. Some never restore them, and others unset rather than restore. Each test should leave the environment exactly as it found it, so tests do not leak settings into one another.

Today the QuilletCapture fixture calls setenv for KIOVAHUB_DRIVERS and KIOVAHUB_SIGPLUS_SCENARIO in SetUp and unsetenv in TearDown. That discards any value the suite was started with. Elsewhere it is worse. The road tests unset only at the end of the body, so a failed ASSERT skips the cleanup. The seeding test restores HOME to an empty string when HOME was never set. The signature road test sets XDG_RUNTIME_DIR and never restores it. The DriverLoader test already uses an RAII EnvGuard, so I want that pattern everywhere, with the guard able to take std::nullopt to mean "unset for the duration". I make the guards const members declared after TestRoot root, because members initialise in declaration order and root.at() needs root to exist first. That also means the guards are destroyed before root.

For QuilletCapture the SetUp and TearDown overrides go away entirely. In ServiceManagerTest the hand-rolled save and restore of KIOVAHUB_ROOT becomes a nullopt guard. The camera test now keeps its variables set until the test ends, rather than unsetting them right after starting kiovaapp, which should be harmless. Per-test overrides inside a body, such as the nodrivers case, become a local guard that restores the fixture's value. Whatever the guard's own tests cover, they should pin down that a variable that was absent stays absent and a set one gets its old value back.